When a company is picked from the company drop-down on the main window, its database does not get connected, or the branch list is rebuilt for the wrong company. Typing in the box acts on every keystroke even though it is only a search. The drop-down's column widths should be set per form. The window should also open at 266,266. Picking or typing a full company name should switch companies reliably.

Right now the lookup combo reads the key from model column 0 in the `currentIndexChanged` handler and then calls `applyText`. `editTextChanged` calls `applyText` for any text at all. When a row is picked, Qt writes the row's text into the editor before it moves the index. So `applyText` runs, and `OnChange` fires while `key_` still holds the old company. When the index handler then sets the key, `applyText` probably returns early because the text equals `lastText_`. The result is that the change never runs with the new key. Typing "Compa" also counts as a change, and `Text()` returns whatever is in the editor.

I'll replace `applyText` with a `choose(key, text)` that settles the key and the text together, so every signal path hands over a consistent pair. Typed text only becomes a choice when it is empty or exactly matches a row's list field, which I find with `rowOfText`. `Text()` returns `lastText_`, the chosen text. The key column comes from the position of `keyField` in `listFields` rather than an assumed 0. A `focusOutEvent` override will probably put the chosen text back when the user leaves with a partial search. The list and column widths become `SetListWidths`, and the form calls it with 200 and {60, 150}. The test should pick a row by index and check the key, text and connected database. It should then check that a partial typed text leaves everything unchanged, and that typing a full name switches the company.